The check boxes in the settings dialog (USB port, close, sharp and reduce enables, contour and dashed modes, feed paper, and the unused new-serial box) are now owner-drawn buttons that keep their checked state themselves. The dialog still loads and saves them with the standard check-box messages, which these buttons do not answer. As a result, the boxes may not show the stored settings when the dialog opens, and a user's clicks may not be saved. The dialog should show and save each of these options again, with the same 0-or-1 values as before.

Today `CCfgdlg::DoDataExchange` passes each check box to `exchange.Check` by its control id (`IDC_CFG_USB_PORT`, `IDC_CFG_CLOSE_ENABLE` and the rest), with `Values` fields or `new_serial_port_` as the value. The id-based `Check` probably goes through the standard check-box messages. Those messages do not reach an owner-drawn button that holds its own flag. On load the box keeps whatever it drew, and on save it reads back nothing useful. The float, integer and list-index exchanges work on ordinary edits and lists, so they can stay id-based.

I could make each owner-drawn button answer the standard get-check and set-check messages so the id path keeps working. But that puts message handling inside every button class just to satisfy the exchange. It is cleaner to give the exchange a small interface with `Checked()` and `SetChecked(bool)` and add `Check` overloads that take that interface for both `int32_t` and `uint8_t`. The new overloads should behave like the id versions. They return early when `failed_` is set, set the flag from `value != 0` when loading, and write 1 or 0 when saving. The `uint8_t` overload widens the value, calls the `int32_t` one, and narrows the result back.

The dialog needs an object that owns the check-box wrappers. That object goes as a member of `CCfgdlg` in the header, which also has to include its declaration. In `OnInitDialog` it must be attached to `Handle()` before `ui::Dialog::OnInitDialog()` runs, because the base call probably does the load exchange. If the attach came later, the first exchange would work on unattached boxes. So I attach it right after `WaitSecondInRange` clamps the wait time and before `FillFixedLists`. I keep the USB port box first in the exchange order, since its comment depends on that order. The main window's auto-mode box and its icon buttons are moving to a similar controls object, so `CheckDlgButton` there has to go as well. The plt-file dialog's group boxes get attached the same way.

For edge cases, nonzero values other than 1 should load as checked and save back as exactly 1, as with the id path. `new_serial_port_` is cleared at each opening and otherwise unused. It still has to round-trip so the box is not left in some stale drawn state. A failed earlier validation must stop the check-box exchange too.

A test should use a fake implementation of the interface. It should check that loading 0, 1 and another nonzero value sets the flag as expected, and that saving yields 0 or 1. It should check that the `uint8_t` path narrows correctly and that nothing happens once the exchange has failed. At the dialog level, I'd confirm that the boxes reflect `Values` right after opening.